When the saved window settings file is damaged, the window falls back to defaults, but its layout is then never saved, so the bad file remains and the defaults come back on every run. A damaged file should be replaced with the window's current values. Separately, the "too large" load error hard-codes "64 KiB" instead of stating the actual limit.

Today `TWindowSettings::Write` calls `FValues->sync()` and returns at once if `status()` is anything but `QSettings::NoError`. A damaged settings file probably leaves the status at a format error. So the early return skips everything after it, including the bounded `ReadRegularFile` of the settings file, and whatever the rest of `Write` does with those bytes never runs. The fix is to stop bailing out on that status and let the rest of `Write` go on, so the window's values replace the damaged content. I still need to confirm that the later steps really write in that state, and that files we must not touch, such as links and FIFOs, are still refused. The existing "not ours to write" test cases should pin that down, together with a new case: a corrupt file is rewritten with valid values that the next load reads back.

In the constructor, the oversize error says "64 KiB" while the check itself uses `WindowSettingsLimit`. I'll build the text from `WindowSettingsLimit` in bytes, so the message cannot drift from the limit. In the tests, the `std::function` alias for the FIFO maker can become a plain function pointer, since the lambdas capture nothing, and `<functional>` is then no longer needed.